Reports read the chosen service points from the one selection the application keeps for the whole program. The window that starts a build writes that selection just before the build. A report that runs while the user changes the points in another window can therefore build its temporary table, or name the points in its header, from the wrong choice. Each report should work only from the points its own window had ticked when it started. Its table and its header paragraph should always agree with each other, whatever happens to the application's choice afterwards.

Today CSelectedPOSH::Create walks CPoshSelection::Get(), the process-wide map, to collect ids and names for the temporary table. CPoshFilter::GetPoshList(sql) also reads that map to decide, per organisation, between "все" and the chosen names. The report code calls GetPoshList(sql) or GetPoshList(run->GetSQL()), so every consumer depends on global state written only moments before. Nothing ties a running build to the choice that started it. Calling CSelectedPOSH::GetPoshList later also reads whatever the map holds at that moment, not what the table was made from.

My plan is to make the points an explicit input. Create takes a QMap<long, QString> and GetPoshList takes (sql, points). A QMap iterates in key order, which preserves the id ordering that the MD5 table name and GetNames rely on. The run params gain Points() and SetPoints(). The report gatherers then pass run->Points() rather than having the filter reach into the global. The other option is to keep reading the global and snapshot it inside Create. That leaves GetPoshList with no way to see the same set, so I reject it.

CSelectedPOSH also stores the points it was made from, so its GetPoshList describes exactly the table it built. When Create fails, the stored points are cleared together with the names, so a failed object names nothing. An empty map still makes a table named from the MD5 of the empty text, and GetPoshList returns an empty string for it. The application's choice stays in place for new windows to start from. I will update the header comment to say that no build reads it.

The callers that set up a build still need a look, to be sure they call SetPoints from their window's ticks. The tests should stop going through CPoshSelection::Store. They should pass maps directly and pin down three things: the table name and rows for {1,3}, the names in id order, and the "все" versus named-points header output for each organisation.